Opening a program reports too little and allows too much. Any file that fails to load gives the same answer (-2), whether it is not a library at all or is a library without the module's entry point. A controller that throws or comes back empty is not reported as a module fault. Nobody checks whether the logged-in user may run the program, and a rights value on the command line is applied as given, not limited to what the user holds. Programs opened later through the manager get no open mode or rights at all.

Each failure should return its own work code, whether the program is opened directly or through ExecWork. Users' rights should be respected. A termination request should end the main program cleanly, even if it arrives before or while the window is being shown.

Today OpenProgram builds a TModuleLibrary from the file and returns -2 on any exception. The call to NewController sits inside the same try as the controller setup, so an exception from the module's GetController comes out as -7, as if configuring the controller had failed. A null controller is dereferenced right away, which is probably undefined behaviour rather than a clean error. Programs after the first only get SetVisible(1), with no SetOpenMode. The first program gets m_options.Rights exactly as given on the command line.

The file-versus-entry-point split is the awkward part, because the library wrapper throws the same rt::Exception for both. I could give TModuleLibrary distinct exception types, but the loader already holds the answer. If dlopen with RTLD_NOLOAD finds the file mapped in this process, the loader accepted it, and the failure belongs to the module (-3). Otherwise the file was never a loadable library (-2). I wrap this in a small helper that closes the extra handle it takes. I pass the path through rt::ToOsPath so it matches what the loader was given.

I then move NewController into its own try. An exception and a null result both return -3 and log which of the two happened. After that I read the user's rights from the program list, using ListUserPrograms on m_context and FindProgramEntry, and keep the module checks ahead of it. That way a broken file is reported as broken whoever asks. A program missing from the user's list returns -5 and logs the user name. A failure while reading the list returns -4. Only after those checks does the existing configuration block run, and its errors still return -7.

For rights, the command line should only take away, never add. So the first program gets rights & m_options.Rights. Later programs, which another program asks for through the manager, now get SetOpenMode(0, rights, Variant()) before SetVisible(1). That way they run with the user's actual rights and not whatever the module defaults to.

The termination path needs a flag the session keeps. RunMainProgram returns early if an end was already requested. Showing the window dispatches events, and an end can be requested inside them, so I check the flag again before entering Application()->Run(). The new end routine sets the flag, finds the main form from the controller's handle, and sets its modal result to mrCancel so a modal ShowModalForm returns. It then calls Terminate on the application. The script runner reads the flag through EndRequested after each line and fails the script with "terminated", so the header needs the flag, the routine and that accessor.

The test should build a folder of program files. It needs copies of the real module under other program codes, a symlink to the C library, which has no GetController, and a plain text file. A user with the program on their list gets 0. The text file gives -2 and libc gives -3. A program the user is not allowed, or one the registry does not list, gives -5. Each case should give the same answer both from OpenProgram and from the manager's ExecWork, and MainController should be non-null only on success. The module has to be loaded under its own name first, since it takes its program code from the first name it was loaded under.